The Settings tab in the main window is only a placeholder. It always lists all seven tabs, whatever the build allows, and shows just the selected tab's name as a title. Builds that are outgoing-only, incoming-only, have settings or accounts disabled, or hide some settings through built-in options still show those tabs. Opening Settings on a specific tab also assumes every tab is present. The page should list only the tabs the build offers, with icons, and show real content per tab. It should also guard against changes while a controlling peer is connected or is moving the mouse.

Right now the page keeps a constant array of all seven keys, fills a QListWidget from it, and shows the chosen label in a QLabel. `showPage` selects the list row with `static_cast<int>(key)`, so a row and an enum value are treated as the same thing. `switch2page` opens the tab through `DesktopTabPage::onAddSetting`, then finds the open page by asking the tab controller for the "Settings" widget. `tabKeys()` takes no context. Once a build drops a tab, that row arithmetic breaks, and nothing here knows which tabs a given build offers.

I will work out the offered keys once per window from the engine: `isOutgoingOnly`, `isIncomingOnly`, `isDisableSettings`, `isDisableAccount`, and the built-in options "hide-general-settings", "hide-security-settings", "hide-network-settings" and "hide-remote-printer-settings". About is always present. I will cache the result in the window registry so every caller sees the same list, which means `tabKeys` and `tabInfos` need the context. Rows, pages and keys then map only through that list (`m_keys`), never through the enum's numeric value. If the initial key is missing, `indexOf` gives -1, so I clamp it to 0 and the first offered tab opens.

For content, a QStackedWidget holds one page per key. Account, Printer and About get their own tab widgets. The remaining tabs get a titled placeholder for now; General's also carries the keyboard-shortcuts row. The selected key becomes a small object with a change signal, and a controller wraps the stack with a jump-to-index call and a "settled" signal. Both are put in the registry under fixed tags. That lets `switch2page` move an already open page without digging through the tab controller's widgets. It looks both up, calls `onAddSetting`, then sets the key and jumps if both exist. When the page is freshly created, probably `onAddSetting` builds it on that key already. A key the build lacks returns early, and any thrown exception is logged under a new settings logging category, which `handleUpdate` also switches to. The destructor removes the registry entries only if they are still this page's own, so a newer settings page is not unregistered by an older one going away.

Blocking comes in two layers. The inner one wraps the content with the shared remote-block builder, driven by recent peer mouse movement through `canBeBlocked`. The outer one dims everything when `canBeBlocked` is true and the global video connection count is above zero. It recomputes whenever either value changes. `canBeBlocked` is async, so I poll it on the window clock every `kPollMs` and drop any answer that arrives after the page or flag is gone, using QPointer guards. The pending timer is cancelled in the destructor. When the application becomes active I also run `shouldBeBlocked` once.

The list is rebuilt in `retranslate`, now also triggered whenever the selected key changes. Each item gets a 42-pixel-high row, a 15-pixel font, and an icon and text colour in the theme accent when selected, else the window text colour. The current row is set under a signal blocker so rebuilding doesn't loop back into `selectEntry`. The left column gains an accent "Settings" header, and a vertical divider separates it from the pages. The header needs matching declarations and new includes, and the row and tab widgets live in their own files.

Tests should pin the tab set per build flag combination, for example outgoing-only without Security and incoming-only without Display. They should check that an unavailable initial tab falls back to the first, and that `switch2page` opens, moves an open page with the list row following, and ignores an absent tab. Closing the tab should clear the registry, and the outer block should track video connections and the polled answer on a virtual clock.